When the AAX plug-in editor is resized while it is open, the host has to be asked for the new size, and the point it receives must carry the height first and the width second. The request should go to the host only when the size really changes. Asking again for the current size should send the host nothing. Before the editor opens, a resize should only store the new size.

ResizeEditor has three cases. Before the editor exists it should record the size and return true, so that GetEditorWidth reports it later. Once the editor is open, a request for the size it already has should succeed without contacting the host. That avoids useless round-trips and probably stops feedback loops when the host echoes a resize back. A real change has to go through the view container's set-size call, which is ViewContainerV1 slot 6. The point passed there must be ordered {height, width}, because AAX points are vertical-first. Passing width first would give the host a swapped size. After the host call, the stored width and height have to show the new values. I still need to check how the editor path builds that point, whether it compares against the stored size before calling, and what it does if the host returns a failure.

A test should hook slot 6 on the editor window and record every point the host receives. Resizing to the current size must leave that record empty. Resizing to 1000×500 must record exactly one call, with the point {500, 1000}, and the getters must then report 1000 and 500. The test should also cover a resize before the editor opens, where the size is stored and returned by the getter.